A watermark written in Chinese (or any text whose font is Noto Sans CJK, an OpenType collection with CID-keyed PostScript outlines) never ends up in the PDF as real text. It is drawn as bare outlines, so readers cannot search for it or copy it. I want such a watermark embedded as a small subset of the font. It should show up as a CID font in the PDF, keep the file small, and extract as the typed lines, each on its own line. Both Poppler and MuPDF must render exactly the glyphs the user typed.

Today `FontSubset::make` gives up on CID-keyed CFF fonts. It reads the "CFF " table and runs `cidKeyed`, which walks the header and the first two INDEXes looking for a leading ROS operator in the top dictionary. If the check succeeds, or if the bytes cannot be parsed at all, `make` returns nothing. The header comment states the contract: nothing when outlines "cannot be addressed by glyph id", and then the caller draws outlines instead. Noto Sans CJK is exactly this kind of font, so every CJK watermark becomes paths. It looks right but cannot be searched or copied.

The real obstacle is addressing, not subsetting. The composite font uses Identity-H, so a two-byte code in the content is a CID. For TrueType, the identity CIDToGIDMap turns that CID into the glyph id. A name-keyed CFF program also reads it as a glyph id. A CID-keyed program is different: it looks the CID up through its charset to find the glyph. Writing HarfBuzz's new glyph ids into the content would therefore pick the wrong shapes, or none at all. I don't want to convert the program to name-keyed, or fall back to outlines as we do now. Instead I'll let the subsetter keep the program CID-keyed, execute the plan, and read the subset's charset to learn which CID each retained glyph carries. That CID becomes the code the content uses. So the out-parameter changes meaning from "new id" to "code", and I'll rename it `codes` and say so in the header. The ToUnicode CMap is keyed by whatever codes we emit, so its comment should say "codes" rather than "glyph ids". The `addFont` comment should explain why Identity-H works for all three outline kinds. The charset parsing belongs in its own small unit, and `readIndex` and `cidKeyed` go away. Whether the subsetter preserves CID keying for every input still needs a look once I'm in the HarfBuzz plan code.

For edge cases: the font file is over 16 MB and is a collection, so the face has to be the right member. If the charset cannot be read, `make` must still return nothing so the caller falls back to outlines rather than emitting wrong codes. The multi-line case also matters. Each line should extract as a line of its own, without "机密 草稿" or "机密草稿" running together.

The test has to pin down each of these outcomes, on a two-page document with a red, unrotated, 60-point, two-line watermark. qpdf --check must pass. pdffonts must list a six-letter-tagged subset of NotoSansCJKsc-Regular as "CID Type 0C" with Identity-H and emb/sub/uni all yes. The file must stay under 30000 bytes, which proves it is a subset and not the whole 16 MB. On each page, pdftotext must find each line exactly once and not joined to the other. Our own `PDFDocument` reader must find both lines as well.

The glyph check is the part that catches a wrong CID mapping. I'll paint `WatermarkDrawing::outline` for the model into a 612×792 grayscale mask, flipped to page space with y pointing up. Then I'll render page 1 at 72 dpi with pdftoppm and with mutool draw, and count the strongly red pixels in each. The mask must cover more than 2000 pixels. Red must exceed 80% of the mask area, and more than 90% of the red must lie inside the mask. Wrong glyphs would paint other shapes or nothing, and either would fail these ratios.

This test needs the Noto Sans CJK SC font and the poppler, mupdf and qpdf tools present. It also needs `WatermarkDrawing.h` and `QPainter` included in the test file.